In the settings window, the skin and button skin combos should let a skin be picked only from their lists. Today they refuse too much and too little. Tab, Enter and Esc beep and do nothing there, so the user cannot tab away or cancel the window from these fields. Yet pasting from the line edit's context menu, or dropping text, can still change the skin name. Typing should still beep, but the window's usual keys should work, and no edit should reach the name.

The `eventFilter` in `Tasetukset_form` treats any key press on `skin_dir` or `button_dir` as typing if `k->text()` is non-empty, or if the key is Delete or Backspace. It beeps and swallows the event. Tab, Return and Escape also carry text, control characters, so they get swallowed too. That breaks focus moves, Enter and cancelling the window. I will count a key as typing only when its first character `isPrint()`, or when it is Delete or Backspace. Control keys then pass through to the window as they do elsewhere. The filter never saw the line edit's context menu or drops, so those can still change the text. Making `lineEdit()` read-only in `ulkoasu_sivu` closes that path. The combo stays editable, so `lineEdit()` is still there, and the beep on typing still comes from the filter, since a read-only edit alone would stay silent.

The test runs each combo in turn. Enter must not beep and must leave the dialog open. A Paste from `createStandardContextMenu` must leave the combo text and the stored `skin_dir` and `button_dir` at "default". Tab must move focus off the combo and its line edit. Esc must close the dialog. No beeps should sound in any of these steps.